After the intro, the game drops straight into the main level, with no book menu in between. Finishing the level just ends the program with no end screen. The intro should lead to the menu, and a finished game should show an end book whose outcome depends on how the player escaped. This restores the game's full flow.

Today the state factory knows only "Intro" and "Game" and returns nullptr for any other name. The state manager already asks for "Menu" after the intro and "End" after a finished game, so those requests fail, and the game either falls through to the level or traces that there is no end screen. I am adding a MenuState branch and an EndState branch. The end book has to show the escape outcome, so its state takes the escape marks from the game's statistics in the environment. If no statistics exist, it gets an empty string, which EndState's escapeFlags turns into no outcome rather than a crash.

The catch is timing. The statistics probably belong to the finished game, so the End state must be built while that game still holds its record. The manager now makes the successor before it pops the retired state, and I note this at the factory. Tests should check three things: intro leads to the menu without starting the level, "--level" bypasses the menu, and no "Unknown state" trace appears.